Several benchmark and test sources contain lines well past the project's line-length limit. They include long constructor initialiser lists, long command vectors for dd, lambdas written inline as arguments, and very long printf calls. The formatter rewrites these lines whenever anyone touches them, which buries real changes in review noise and makes the files hard to read side by side. I want these sources to conform to the current formatting rules, so that running the formatter afterwards changes nothing. Nothing the programs print or do may change, including any benchmark output text.

This file is the surface-walk benchmark. TPlainWalker verifies or reads blocks through a TSPTIDevice. WalkAgainstDd runs a child "walk" case and times it against dd over the cached disk0.img. main runs a first dd to bring the image into the page cache, then prints one line per kind and block size. Several lines are much wider than the rest of the project allows. These include the member initialiser list, the ReadSectors call, the dd argument vector, the lambda passed to fresh::SecondsOf, the RunCaseIfAsked guard with its return on the same line, and both printf calls with their long format strings and argument lists.

The cause is plain. This code's lines run wider than the column limit the formatter now enforces. The other benchmarks and tests have the same problem: the hex editor benchmark's printf calls, the report page file test's loop over sizes, the walker pairs benchmark's Report and dd vector, and the report-against-pr output. I am treating all of them together so that one pass of the formatter is the last one.

The code suggests a more ambitious fix. I could shorten the lines by changing the code itself: pull the repeated BenchDriveFolder() / "disk0.img" path into a local, give the long printf a small helper, or cut the format strings down. I am not doing that. Any of those changes behaviour or output wording, or at least invites review of more than layout. The goal here is a change a reviewer can confirm is whitespace and line breaks only. I am letting the formatter's own layout stand: one initialiser per line, arguments packed up to the limit, and the printf format split into adjacent string literals.

Splitting string literals is where real care is needed. Adjacent literals concatenate, so the printed text stays the same only if every space stays on the correct side of the split. In the per-kind line, the text "(%s), " must keep its trailing space before "walk alone %s\n" continues. The header line also splits before "median (min..max)", and that split point sits inside an existing two-literal format, so it has to match too. In the walker pairs Report the format ends up in three pieces, and "peak " has to keep its trailing space before "%.1f MiB, ". The guard in main becomes an unbraced if with its return on the next line. That is the same control flow, but I will check nothing else ends up under it. One trailing comment in the typing benchmark now sits after a wrapped multiplication. It still reads correctly, but it looks awkward, and I may move it above the statement.

Beyond these sources, nothing else needs to change. No signatures, names or includes move. If a formatter configuration governs the limit, it should already hold the narrower width. I would confirm that rather than edit it, because this work only brings the sources into line with it.

For verification, the build must succeed with no new warnings. Running the formatter over the touched files must then produce no further edits, and that idempotence is the real check. For the benchmarks, the printed lines should be byte-for-byte identical before and after, given the same figures. The easiest way to pin that down is to compare each reformatted format string, with its literals joined, against the old one. The report page file test should still pass unchanged, because its sizes, texts and assertions are untouched.